The in-memory host that stands in for the VB6 runtime in tests gets two kinds of control wrong. A PictureBox's inner area (ScaleWidth and ScaleHeight) should shrink by its border: two pixels a side when 3-D, one when flat (Appearance 0), none when BorderStyle is 0. Controls from other libraries that appear in form files, such as tab strips that hold controls or common dialogs that are invisible at run time, also need to behave as they do in VB6. Without both, geometry and property access on real-world forms will not match VB6.

A PictureBox's inner area depends on two properties that interact. With neither set, the box is 3-D and bordered, so moving it to 6015 by 2415 twips should give a ScaleWidth of 5955, four pixels less at 15 twips a pixel. Appearance 0 with a border takes one pixel a side, giving 5985. BorderStyle 0 removes the border whatever the Appearance, giving the full 6015. The host probably applies one fixed inset, or a rule keyed only on BorderStyle. I want the inset derived from both properties together. The height should lose exactly what the width loses, so the test can check ScaleHeight as 2415 minus the width loss.

Foreign classes are the harder part. A form file names classes the host cannot know by itself, and VB6 treats them in three ways. Some hold controls: a TextBox placed in a TabStrip should take its origin from the strip, so its client origin x is 120 + 240, and it should be listed as the strip's child. Some are invisible at run time, like CommonDialog: they keep Left and Top but have no Width, Height, font or Visible, and reading those or calling move should raise error 438. All other unknown classes should act as ordinary windowed controls, with a default FontSize of 8.25. Guessing the shape from the class name would be brittle, so I give the host an explicit declaration per class, which tests call as set_foreign_class with a container or invisible flag. Leaving the shape out gives the ordinary-control default, which keeps undeclared classes like "Gauge" working.

Edge cases matter here. An invisible control must still accept and return Left, so the test sets 600 and reads it back. Its missing properties must fail with 438, not come back as zero. The check should cover FontSize and Visible as well as the size properties, because a generic control base would probably supply those.

Beside the geometry tests, the form reader's sample round-trip tests should include the newer sample forms (customer, grid, tabs, preview, sjis, mdiwork). That way the third-party and multi-byte content these classes come from is read back byte for byte. Those data files need to exist next to the current samples. The loader path that builds controls from form files probably needs a look, so that declared foreign classes get their shape there too.